The document classes (CMOrvalenDoc, PanoramaView, OverlayDescription) now live in the orv::document namespace, so the view's drawing header no longer matches them. Its forward declaration and the PlaceOverlay and DrawFrame signatures must refer to the namespaced document type so the view code builds and links.

This header forward-declares CMOrvalenDoc at global scope. It declares PlaceOverlay, taking a const document reference plus width and height, and DrawFrame, taking a document pointer, a FrameCamera and the client size. With the document type moved into orv::document, that global declaration names a different, never-defined class. Calls from the view, which will hold an orv::document::CMOrvalenDoc*, would not match these signatures. Probably they would also mangle differently from the definitions, which will be written against the real type.

I keep the header light. I forward-declare inside namespace orv::document rather than including the document header, the same way the view header does. I write out the full qualification in the two signatures instead of adding a using-declaration, so the header pulls nothing into the global namespace. The FrameProjection PlaceOverlay overload also takes orv::document::OverlayDescription. The matching source file still needs a look to make sure its definitions use the same qualified type. This is a build-level change, so there is no behaviour to pin down. The existing drawing tests should simply compile and pass, including the case where a null document draws nothing.